The registry helpers' key-path splitting, which turns "ROOT\sub\key" into a root handle and a sub key, is private to its source file. It can only be exercised indirectly through operations such as CreateKey or KeyExist, and those touch the real registry. I want SplitKeyPath callable and testable on its own, the way RootNameToHKey already is, with its contract documented where it is declared. That contract covers which inputs show the "Incorrect Format" box and which quietly give no root. Behaviour for existing callers must not change.

Today SplitKeyPath and its result struct SplitPath sit in the file's anonymous namespace, next to kRoots and kReadBufferChars. The function rejects a path that does not start with "HKEY_" or that ends in a backslash. It shows "Incorrect Format: " followed by the path in a message box titled with the program title, and returns a result whose root is null. Otherwise it splits the path and resolves the root name. Every public operation calls it first and bails out on a null root: SetStringValue, GetStringValue, CreateKey, DeleteKey, DeleteKeyValue, KeyExist and KeyValueExist. RootNameToHKey already lives outside the namespace and is declared in the header. SplitKeyPath is the odd one out.

The need is testability and reuse. Right now the only way to check that a malformed path is refused is through a method that opens, creates or deletes real keys. That is slow, needs permissions, and mixes two concerns. I could add a test-only hook or friend declaration. But the header already exposes small pure-ish helpers like RootNameToHKey and its reverse. Giving SplitKeyPath external linkage and declaring it there follows that established pattern and keeps the tests honest.

Exposing it means the result type goes public too, and "SplitPath" reads like a verb or a filesystem utility. I'll rename the struct to KeyPathParts, keep its two fields, root defaulting to nullptr and subKey, and move its definition into the header beside the function declaration. The anonymous namespace then closes right after kReadBufferChars, so kRoots and the buffer constant stay internal. The function body itself changes only in the type name. All seven call sites get the new type name and nothing else. I still need to check the rest of the project for any other SplitKeyPath or KeyPathParts with external linkage that could now clash.

The header comment should state the contract precisely. A path in the wrong form shows the box and gives no root. An unknown root name, such as something starting "HKEY_" that isn't in kRoots, also gives no root but shows no box, presumably because that branch only goes through the root lookup. I'll double-check that against the body before writing it down.

Edge cases matter here. An empty string is fine because compare(0, 5, L"HKEY_") on an empty string is nonzero, so the || short-circuits before path.back() is reached. A path that is only a root name, like "HKEY_LOCAL_MACHINE", doesn't end in a backslash and so passes the format check. It probably yields a root with an empty subKey, which DeleteKey relies on when it refuses to delete a root. A trailing backslash is rejected with the box.

Tests should pin down each branch. A non-"HKEY_" path gives a null root and one message box with the expected text. A trailing backslash does the same. A known root plus sub key gives the right HKEY and the subKey without the root prefix. A bare root gives the handle and an empty subKey. An unknown "HKEY_" root gives a null root and no box. Since the box goes through platform::Services(), a test can probably substitute a recording implementation to count calls and capture the text. That lets all of this be checked without touching the registry.